Large or malformed Project XML files make the reader slow and its output misleading. Repeated custom-field choice values and calendar exceptions are deduplicated by scanning everything kept so far, so big lists take quadratic time. A task with an absurd outline level is taken at face value, which costs memory and time wherever levels drive nesting or indentation. Two tasks sharing a UID pass silently, although links and assignments can reach only one of them. Reading should stay fast on such input, keep levels within a sane range, and warn the user about clamped levels and repeated UIDs.

The reader deduplicates in two places by linear scan. readChoices trims each Value, copies it into a std::string, then runs any_of over the choices collected so far. addException compares each new exception field by field (from, to, working, type, monthDay, month) against every exception already kept. Both are quadratic. A file with tens of thousands of choice values or calendar exceptions, whether generated or hostile, stalls the load even though nothing in it is wrong.

For choices I want a hash set of string_views. The trimmed text is a view into the parsed document, which outlives readChoices, so the set can hold views without copying. One insert after the emptiness check then does the seen test, and the text is copied only for choices that are kept. Order stays first-seen, because the vector is still what gets returned. For exceptions the fields are optionals, so a hash over views is awkward. I'll build a string key per exception and keep a set of keys as a member next to m_exceptions. The key has to tell an absent field apart from an empty one, and it must not let two fields run together. So each present field is written as its length, a colon, and the text, an absent field as "-", with the working flag in front. A plain separator without lengths would let values that contain the separator collide. While I'm in readCalendar, I'll count the Exception children of each calendar first and reserve, so a long list doesn't reallocate and move every exception again and again.

Outline levels come straight from integerOr(T_OutlineLevel, 1) today. Any int is accepted, including negatives and numbers in the millions. Other code uses the level for depth: the explain table indents by level, and the chart derives subtrees and walks parent chains from it. So one bad value turns into a huge allocation or a long walk. I'll clamp to 0 through a shared maximum outline level kept in the model's outline header, so the bound is the same everywhere. 0 stays valid because the project summary task sits there. I'll count each task whose level changed and add a warning, in the same style as the existing over-allocation one, that names the range. Clamping is better than dropping the task: the rest of the plan still loads, and the user is told why nesting may look different. The printReasons indent and the buildRows ancestor walk are being bounded as well, which guards against deep but legal outlines.

Repeated UIDs are harder to notice. In readTasks I'll keep a set of the UIDs of tasks that are actually kept. That is probably a set of views into the document, the same as for choices. A repeat increments m_repeatedUids. The warning says that links and assignments to that UID go to the first task that has it. I need to check that this matches how lookups resolve UIDs elsewhere. Tasks dropped earlier in the loop, such as untitled ones, never reach the insert, so they don't count.

Both warnings need correct singular and plural wording ("1 task" against "3 tasks"). They go in buildWarnings before the calendar checks.

Tests should pin down several things. Duplicate choice values, including ones that differ only by surrounding whitespace, collapse to the first, and order is kept. Identical exceptions collapse. Exceptions that differ only in an absent field against an empty one stay separate. Levels above the maximum and below zero clamp, and the warning count matches. A repeated UID gives the warning with the right count and the first task still wins. A large generated file should also load in reasonable time.